The board's C++ sources have drifted from the project's formatter. Running it over files like the name-folding code in `Store::FoldStoredNames` rewraps a number of statements. That means every unrelated edit picks up formatting noise, and a format check would fail. I want these files to match what the formatter produces, with every wrap, indent and alignment in its style. Nothing may change in behaviour, SQL text or audit records. Reviews should then show only real changes.

In `FoldStoredNames` the code is wrapped by hand in places the formatter lays out differently. The `SELECT id, name, fold FROM players ORDER BY created, id` guard has its `return false` on a second line, but it fits on one. The `reason` ternary keeps its condition and first branch on one line instead of putting the `?` and `:` branches on lines of their own. The audit `INSERT` call is split across five argument lines where the formatter would put the SQL literal on its own lines and pack the parameters. The store code that writes audit rows has the same kind of drift. So do the schema migration macro and the Postgres store, including the store's access specifiers. The layout was probably written by hand or with older formatter settings.

I'll format whole files in one pass rather than fixing statements as I touch them, so the drift stops coming back into later changes. The risky edge is string literals. Where the formatter moves a break between adjacent literals, as in the migration text that ends in `DEFAULT '';` just before a macro, concatenation has to give exactly the same SQL. I'll check that each literal still joins to the same text. The `zumble-board` actor, the `fold-name`/`rename` actions and the reason wording must come out byte for byte as before. Nothing else needs to change, because this is layout only.

For testing, the existing store tests should pass untouched. That includes folding two names that look alike, where the older player keeps the name and the newer one is renamed with an audit row. Running the formatter again over these files should report no further changes. If the project has a format check, it should now pass here.